When saving fails because the disk that holds the user's file is full, the failure goes to the error report like any unexpected database error. The unsaved-work keeper then cannot say why nothing was kept. A full disk should be logged only, like a busy or read-only file, and the save should record the right reason.

Today the catch-handler routine logs the failure at TRACE_ERROR and reports it with the handler's call site. It makes an exception for two cases: another program holding the file, and a file that cannot be written. Those are logged only, and busy failures are also counted by BusyFailures. That count lets KeepUnsavedWork compare a value taken before the save with one taken after and name the cause. A full disk is probably just as much outside the program's control, and the main program has already told the user, so reporting it again is noise. I could fold it into the read-only branch, but then KeepUnsavedWork could not tell the two apart. So I add a separate atomic counter and a static accessor next to BusyFailures, and I extend the header comment to match.

In ReportQueryError, the full-disk check comes after the read-only check. An error that is both read-only and disk-full therefore still counts as read-only. I still need to confirm that DbError offers IsDiskFull. KeepUnsavedWork checks the busy count first, so busy wins when both counts change. Tests should pin down three things: a disk-full error is not reported, it is logged at TRACE_WARNING, and it raises the count by exactly one.